In the View menu, "Gear Analysis..." lands at the very bottom, after the two language choices ("日本語(&J)" and "&English"). There is no separator between it and them, so the language pair no longer reads as a group of its own. The language choices also live in the shared main menu, where they do not belong. The View menu should read: Always on Top, separator, Gear Analysis, separator, then the two languages. The language items must stay checkable, and Ctrl+G must keep working.

Today the shared View menu resource holds the topmost item, a separator and both language items. The program's own items are appended afterwards by AddMenuItems, so Gear Analysis ends up below the languages. The base frame can only append at the end of a menu, so the order cannot be fixed by position alone. I would move the separator and the language items out of kViewMenu and into kAddedItems, after Gear Analysis. The shared menu then holds only "常に最前面(&T)", which also matches the base frame's own tests. That seems cleaner than adding an insertion index or a "before" anchor to the added-item resource.

This breaks an assumption in AddMenuItems. It always calls AddCommandAction and then AddAccelerator. It ignores the item's kind and its grayed and checked flags, and it assumes every added item has a key. A separator or a language item would come out wrong, because the language items rely on checked being true to become checkable. So I would pull the per-item logic out of CreateMenus into a helper, AddMenuItem, that handles separators and sets enabled, checkable and checked. Both paths would use it. For items without a key, I would mark "no key" with a key of 0 rather than make the accelerator optional. A shared constant for that case and another for a separator keep the table short, and the header comment on the accelerator field should say what 0 means. CreateMenus compares item.id with ID_FILE_MRU_FILE1. A separator has id 0, so returning the separator action there is harmless.

For tests, the base-frame test should expect the View menu to contain only the topmost item, in both the ungrayed and checked states. The English program test should expect the order Always on Top, Gear Analysis, 日本語(&J), &English; its ItemTexts helper probably leaves separators out.